Every client query on a database that has a separate reader login costs two round trips. The caller's session check runs on the call's own connection first, and only then does the query run on the reader's connection. Busy clients issue many such reads, so this extra trip is felt. When the database lets its reader run the session check, the check should travel ahead of the query in a single round trip. A refused session must still never see its query run. Databases created before the reader could run the check must keep working as they do now.

Today the read path in blo_sm_sql_query calls call.session() to confirm the pending check on the call's own connection, and takes the operator from the result. It then closes that connection, waits for the operator's place in the client-query share, and runs the query as the reader. The separate reader exists so that the query cannot read the secrets. That separation also means the check and the query cannot share a trip today. The share needs the operator before the query runs, and the operator comes only from the confirmed check.

The way through is that a session's operator never changes. Once one check of a session has been confirmed, its operator can be remembered for the next call. I will keep that mapping in this file, keyed by the token's hash and never the token, in a mutex-guarded singleton. It is bounded to kKnownSessions entries, and the first one kept is dropped first. knownSessionOperator answers only in these cases: a check is pending on the own connection, it is not refused, it is still the plain kLeadingCheck text, the reader's database is not marked as lacking the check, and the hash is known. In every other case it returns nullopt and the current path runs unchanged. That fallback is simpler than trying to learn the operator some other way before the check.

The reader cannot run the existing check SQL, because it reads a table the reader must not see. So the moved check becomes a call to the schema's function, public.sm_session_check, qualified with its schema. leadReaderWithSessionCheck takes the lead off the own connection with takeLead and swaps the SQL. It marks the lead unavailable on 42883 and 42501, the states for a missing function or a lack of permission to run it. It also moves currentConfirmedOn to the reader's connection, so the current session counts as confirmed where its check now waits.

takeBackReaderCheck must run after the query and covers these outcomes. If nothing is pending, the reader's connection consumed the check and the answer stands. If the check was refused, I drop the hash from the cache, call confirmLead so the refusal is raised again, and throw BusinessError(kSessionRefused). That way the caller sees the same error as on the old path. Otherwise the check either came back unavailable or was never answered, because the query failed early or the connection dropped. In both cases I restore kLeadingCheck, clear the unavailable states and flag, and put the check back on the own connection to be confirmed there. An unavailable database is remembered for kUnavailableFor, five minutes. After that it is asked again, since an upgrade may have created the function in the meantime.

Other pieces must change as well. The connection needs pendingLead and takeLead. clientQuery must send a pending lead ahead of the query. The header gets the declarations and the ReaderCheck enum. blo_sm_sql_query uses the known operator when it has one and calls rememberSessionOperator after a normal confirmation, but only when the reader is a separate login. The SQLite path, where the reader and own strings are equal, keeps its snapshot shortcut. When no lead is pending, the query simply runs on the reader.

Tests should pin down several behaviours. After one answered query makes a session known, a refused session's later client query must still never run. When the reader cannot run the check, because the function has been taken away or was never granted, the call must fall back and confirm on its own connection. This must hold whether or not the session ended first, and the database must then be skipped for a while. An unjudged check after a failed query must be confirmed before the query's failure is reported.